If the X server goes away while global shortcuts are active, for example because the session ends or Xvfb is killed, Xlib's default handling ends the whole process. Losing the display should only stop global shortcuts. It should log that once, and the app should keep running, still accepting and storing shortcut bindings as it already does when no display is available.

Right now the hotkey service installs only an X error handler through installErrorRoute. Broken connections still go to Xlib's default IO error handler, which exits the process. So when the server dies, the service thread's poll and XPending path kills the application. I'll also route IO errors. On our own threads (threadErrors set) the handler returns. Other threads keep whatever handler was installed before, the same way routeError does. I'll register an exit handler per connection with XSetIOErrorExitHandler, so Xlib calls it instead of exiting, and it sets an atomic lost flag on Impl. The run loop checks the flag after draining events, logs "Global shortcuts stopped: the X display went away", and breaks out. drainEvents also has to stop calling XPending once the flag is set. Teardown must skip ungrabKeys and XSync on a dead connection, but still clear grabs and call XCloseDisplay.

The test runs Xvfb and binds F12. It clears xdotool so the fixture's teardown has no keys to release, then stops the server. It waits for the log line, then binds another shortcut and checks it is stored and that exactly one log line appeared. That pins both survival and logging only once. Under ThreadSanitizer, libX11 1.8's broken-connection path releases a display lock it does not hold, so I skip the test there.